The helpers that read and save small data files in the user's data folder treat whatever stands at the path as ours. Reading opens and follows anything: a link, a pipe, a folder. Saving writes through it or replaces it. These paths belong to the user. Anything there that is not a plain file should be left untouched, and the user should be told about it once per run rather than at every request.

Today `read_data_file` opens the path with `std::ifstream` and reads up to `limit + 1` bytes, so a caller can tell when a file is too long. It never checks what the path is. A symbolic link is followed, a folder simply yields nothing, and a pipe could stall the read. `save_data_file` prepares the parent folder and then hands the path to `desktop.save_file`, which probably writes through a link or replaces what is there. Other spots (the autostart entry, the background marker, the window state) need the same rule, so I want one shared reader that looks at the path without following it, reads only regular files, and reports the kind it found. I will call it `read_own_file`, and for saving I will call `look_at` before writing. Checking with `std::filesystem::exists` first, as the callers do now, would still follow links.

Both functions hit the same files again on every request they serve, so a refusal is reported once per run. I keep the refused paths in a set on the shell and report only on first insertion. When saving meets something other than a missing or regular file, it reports and returns success without writing. That way the caller doesn't fail repeatedly over something the user put there on purpose. A missing file must still save normally. Tests should pin several things: a link, a folder and a pipe are each refused for read and for save, and each is reported only once. The target of a link stays unchanged. A regular file still reads with the `limit + 1` behaviour intact, which I still need to confirm in the shared reader.